QuickTime VR panorama movies (.mov files) currently fall through to the ordinary movie or picture path, so a request for their picture returns whatever that path produces instead of the panorama's own poster view. A QTVR file's picture should be its poster view, produced at the requested edge. When that reading fails, the host should get a movie failure whose text says what went wrong with the panorama.

Right now decodeFile clamps the requested edge into `bound`. It then sends anything MovieDecoder::handles to MovieDecoder::decode for a poster frame, QuickDraw pictures to their own decoder, and the rest to the picture decoder, with the system thumbnail as a last resort. A FIXME says QuickTime VR panoramas take the movie or picture road until their reader exists. A QTVR .mov probably does satisfy MovieDecoder::handles, and its poster frame is not the panorama's intended view. So the check has to come before the movie branch, or it never gets a chance.

I'll gate it on the extension being "mov", using ContentType::extensionOf, before calling QTVR::sniff. That way only .mov files get opened and sniffed, and ordinary movies with other extensions never pay for it. On a sniff hit I take QTVR::poster(path, bound) and wrap it in Decoded. Orientation, packing and depth don't apply to a panorama view, so they aren't passed. A failure maps to ErrorKind::movieFailed with the poster error's description(). I'm not adding a new error kind, because the host already understands movie failures. The Error::detail comment should now mention the panorama's failure too. The decodeFile comment should be rewritten and the FIXME dropped.

Tests should cover three things. A QTVR .mov must yield its poster view bounded by the edge. A plain .mov that fails the sniff must still reach MovieDecoder. A corrupt QTVR file must surface movieFailed with the panorama's message rather than falling back to the movie decoder.